The store tests need to cover cases that can hang or kill the test process itself. Examples are a FIFO in the store's place that blocks when opened for reading, a file size limit that ends the writer with a signal, and a mount. Today the only child-process helper reports an exit code, so such a case either stalls the suite or takes it down. We also need console transcript tests that change something on disk while the program is running, between one awaited output and the next line typed, for instance putting a directory where the store was.

The support header has `exitCodeAsOtherUser`, which forks, runs a body and gives back only the exit status. That is not enough here. When a body hits a FIFO or a size limit, I need to know whether it hung or which signal ended it. When it runs to the end, I want its own findings as text so the test can print them. `runTranscript` plays `TranscriptStep`s by writing `line` once `awaited` matches the output so far. It has no hook to act on the file system at that moment.

I'll add a fork helper that returns a string. It is empty when everything went well. Otherwise it holds what the body reported, or "hung for N s", or "ended by signal N". The child sets `alarm` to the given limit, so a hang becomes a SIGALRM death that the parent can tell apart from any other signal. The child writes its result into a pipe and leaves with `_exit(0)`, which skips the test framework's teardown and atexit handlers in the copy. The parent reads until EOF while the child is still writing, so a long message cannot block on a full pipe. Before forking I flush stdout, so buffered output is not printed twice. The pipe is opened with O_CLOEXEC so a body that execs does not keep the write end open. If pipe or fork fails, the helper returns a short non-empty text, so the test fails visibly instead of passing.

For transcripts I give `TranscriptStep` an optional `before` callable with an empty default, so existing two-field initializers keep compiling. It runs once the step's pattern matches and before the line is written. It also runs when the line is empty, which lets a pure wait step carry a change. The header also needs `<cstdio>` for `fflush`.

The tests that use these helpers should pin down three things. A FIFO or a link in the store's or journal's place is set aside and nothing waits on it. A write cut short by a size limit leaves no torn record. A directory that cannot be moved aside is named once per run and not at every write, including across events in a transcript.